Every panel on a form works out its colour palette from scratch, even when its neighbours start from the same palette with the same colours. Each ends up with its own separate palette. Identical requests should share one palette, and the same logic should serve every control type.

Today QtSSPanel::applyColors copies the widget palette and fetches QGuiApplication::palette(). It then calls QtColors::setBackground on Window and setText on WindowText, reading over Window, and writes the result back. The label, flat edit, push button, date picker and combo box each repeat the same steps with their own roles. Because every call builds a new palette, equal inputs never give shared copies. The steps are also copied in each control.

I move the work into one QtColors helper. It takes the starting palette, a role set and the optional back and text colours. It keeps the last few results and returns a stored one when the starting palette and the application palette are copies of those kept (isCopyOf), and the roles and colours match. If the application palette changes, the stored results stop matching. The panel then passes Window/WindowText with no extra roles and drops its QGuiApplication include. A test should check that the output matches the old per-role painting, that two equal requests return palettes where isCopyOf holds, and that a changed application palette gives a fresh result.